After the program plays its first card sound, the desktop can no longer end it. Logging out, shutting down or pressing Ctrl+C in a terminal sends SIGTERM or SIGINT, and the program ignores both. It should stop as it did before any sound played, whether or not audio is in use.

SdlAudio::Init brings up SDL's audio subsystem with InitSubSystem(SDL_INIT_AUDIO) the first time a sound is needed. Audio pulls in SDL's event part, and by default that part installs its own handlers for SIGINT and SIGTERM. The handlers turn each signal into a quit event. This program never reads SDL events, so the quit event sits unread and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" through the loaded library before InitSubSystem, and only when Sdl() returned a library. The hint is read at init, so setting it later would not help. I could save and restore the handlers around the init call, but that is more fragile than telling SDL not to install them at all.

The test belongs in the SdlAudio tests. It turns sound and sound warnings on, plays a short wave with SpeakSound so that init really happens, and then queries both signals with sigaction. It checks that each handler is still SIG_DFL, which needs the <csignal> include.